The library's diagnostics go through the default Qt logger today, so users cannot switch on or mute D-Bus, device, settings or widget messages on their own. For example, the noisy "unsupported type" debug output cannot be silenced without losing everything else. Each area's messages should be filterable by category through Qt's usual logging rules.

In the D-Bus marshalling code, reportUnsupported prints "Unsupported variant type: " with plain qDebug. The default branch of readVariant prints "Unsupported DBUS type: " the same way. Nothing tags these messages, so a user who wants quiet D-Bus output has to suppress all debug output. I am routing both through qCDebug with the lcDBus category and including the shared logging header that probably declares it. The dispatcher uses the same category, so "Unsupported DBUS type" and "Unable to get DBUS connection!" can be toggled as one group. The text, the nospace formatting and the return values stay as they are.

Other areas get their own categories: lcEditor, lcDevice, lcWidgets and lcSettings. I keep categories per area rather than one library-wide category so filters can be finer than all-or-nothing. The category definitions and their names still need a look. A test should install a message handler and check two things. With the D-Bus debug category enabled, an unsupported variant is reported under lcDBus. With that category disabled through filter rules, nothing is emitted.